Per-process TCP byte counts lose the final bytes of a process that ends quickly. If a process writes data, closes its socket and exits, the kernel keeps sending what was written, and the socket may then sit in TIME_WAIT. The closing notice can also arrive after the process is gone. Today those bytes are credited to no one, and the process drops out of the answer as soon as it is no longer running. A reader never sees its last bytes. An ended process should keep the bytes its sockets moved after it closed them, and it should stay in the answer long enough for those bytes to be reported.

Today PidTrafficSum::update takes each dumped socket, remembers its counters by id, and books the growth since the previous dump to the owner's Total. Sockets with pid 0 are remembered but not counted. A pid is dropped from pids_ as soon as it has no socket in the current dump and running() says it has ended. The reader feeding the dump skips any socket whose inode is 0, because after close() it has no owner. Together these lose data in two ways. A socket the process closed but the kernel is still draining is either invisible or ownerless, so its growth goes nowhere. And the moment the process exits with no owned socket, its Total is erased. So a closing notice that comes a dump later, or bytes that grew in the last interval, are never answered.

The fix is to carry orphaned sockets into the dump with a flag. I plan to mark them `orphan` in SocketBytes, keyed by cookie since there is no inode. In update, an orphan is followed only if its id is already in socks_. In that case it takes the remembered pid and start from there. If the id is unknown, the owner is unknown and the bytes belong to nobody; I will not guess. An orphan's counters must never go back: a TIME_WAIT socket reports zeros. So I keep the max of the new and the remembered rx/tx, and the delta then comes out zero rather than negative. If the remembered start no longer matches the pid's Total, the pid has been taken by a new process. The orphan must not reset that Total, so it is skipped. A normal socket still resets it. I also switch withSocket to an unordered_set, since only membership matters.

For retention, I considered keeping ended pids for a fixed number of dumps. That is arbitrary, though, and the code already knows the two facts that matter. The first is whether any socket in socks_ still names the pid, because such a socket may still bring its closing notice through closed(). The second is whether the Total grew since it was last answered. So Total gains answeredRx/answeredTx. A pid is kept while it is unanswered, held by a remembered socket, or running. Every answer records what was reported. This gives "once more after its last growth" without a counter.

Edge cases: closed() may book bytes after all sockets are gone. The unanswered check then answers the pid one more time. A pid that is held only by sockets and never grows again stays listed until those sockets are forgotten. That is intended, because a notice may still come. The header comment on update should describe this new rule. The existing table test changes: an ended pid with a remembered socket now stays one more round, then goes once the socket is forgotten.

A test should pin down several things. A closing notice that arrives before the dump is answered for the ended owner. An orphan's growth after its owner exits books to that owner. A TIME_WAIT zero reading does not lower the total. A late notice is answered exactly once more. The pid disappears once everything has been answered and no socket remains. An orphan never seen with an owner, and its notice, count for nobody. An end-to-end check with forked children that exchange data and exit would confirm the reader side too.